Reading large images is slow because of first-touch page faults. The kernel allocates the destination memory page by page, in step with the plane-by-plane read. Reading should overlap that allocation with the read itself. Voxel data must still come out exact in every plane, for both the bix and TIFF formats.

Today ReadImage calls MakeRoomUninitialized on the output image and then fills it plane by plane. Each plane is either read straight into its place or converted through a buffer. Every first write to a fresh page of a large allocation takes a fault, so the reading thread pays for all the page setup in series with the I/O. I want a small scoped helper, io::PagePrefault, in its own header. Given the voxel address and byte count, it has another core touch the pages ahead of the reader. Because it is scoped, it presumably finishes or joins before the image is used.

Prefaulting from a second thread raises the risk of racing the reader's writes. Touching a page must never clobber data. The test has to check that every voxel matches, not just the size. I am adding ReadImage.LargeImagesReadWhilePagesArePrefaulted. It builds a 2048×2048×9 unsigned-short image, 72 MiB, filled with pseudo-random values so that a stray zeroed or re-touched page shows up. It then round-trips the image through both .bix and .tif and compares all voxels with std::equal. Nine planes keep several plane boundaries in play.